The tests for what ends a still screen's hold are spread over three tests. Each starts its own app and checks its own timing in its own way. The first test never clears its paint mark before its event, so an earlier paint could let it pass. Only the first test checks that the widget's update saw the work.

I want one test that walks a single still app through each event in turn: work posted from a worker, a repaint asked for from another thread, a pointer move, and finally a Quit from another thread. Each of these should be measured the same way, as the time from the event until the screen shows it, and must stay within a frame.

Today each of the three tests calls StartStill. That starts the app, lifts the hold limit, adds the full-screen Watched widget, runs 300 ms on the manual clock, and then moves to the interrupting clock. The work test arms its event and waits for both paintedAtMs and workSeenAtMs. It does not zero paintedAtMs first, so a paint from start-up can satisfy the wait. The check "paintedAtMs <= eventAtMs + kFrameMs" is then met trivially by a paint that came before the event. The repaint and pointer tests do zero it, but each copies the same arm, wait and compare steps.

The real question in every case is how many milliseconds pass from the event to the paint. So I want a single helper, TimeToShow, that takes the event. It steps 300 ms on the interrupting clock so the screen is still and holding. It then zeroes paintedAtMs, arms the event 3 ms into a hold, steps until a paint, and returns paintedAtMs minus clock_.eventAtMs. Returning the difference instead of asserting inside the helper keeps the helper usable as a value. It also covers a failure case for free. If the paint were somehow stamped before the event, the unsigned subtraction wraps to a huge number and the EXPECT_LE against kFrameMs fails. If StepUntil gives up, paintedAtMs stays 0, which wraps the same way. Because the helper returns a value, it uses EXPECT_TRUE on the wait rather than ASSERT_TRUE.

With one app reused across events, Watched has to react more than once. Its Tick only dirties the widget the first time, guarded by workSeenAtMs being 0. That would leave the repaint event with nothing to show after the worker event had already set the mark. I change it to work.exchange(false), which dirties once per hand-off and clears the flag for the next event. With that, workSeenAtMs has no use and goes. Seeing the paint within a frame probably already means the update saw the work, since Tick is what marks the widget dirty in the work and repaint cases. The pointer case still goes through OnMouseEnter.

The single test sets up the app itself: the hold limit, the widget, and the switch to the interrupting clock. It no longer runs 300 ms on the manual clock first. Settling now happens in TimeToShow's still period on the interrupting clock, which also gives each later event a fresh still screen. RunStillFor becomes unnecessary. A small onAnotherThread lambda, which starts a thread and joins it, makes the cross-thread events read alike.

The Quit has to come last because it ends the app. It isn't a paint, so it stays outside TimeToShow. I keep its check that IsQuitting is reached by eventAtMs plus kFrameMs, using the same 3 ms arm, and reorder the file's header comment to match the sequence.

What the test pins down is that each of the four events is taken within kFrameMs of its coming, measured from the event itself. Posted work and the thread-side repaint must be shown within that frame, and so must the pointer move. The Quit must be taken within that frame too. None of them may wait out the up-to-a-second hold.